Helper threads size their pawn and eval caches from the process-wide tables. The search now evaluates through its own evaluator, so helpers should follow the main search's evaluator instead. The threads search tests must keep compiling and must cover starting, stopping and changing the helper count with that evaluator in place.

Right now HelperThreads::setCount takes only a count. Each helper copies its cache sizes from the globals pawnHashTable and evalCache, and the tests call it that way. The helpers are moving to an Evaluator each, and the search is built on an evaluator passed in. So the global tables are no longer where the main search's sizes live. The sizes have to be handed in, and the new signature takes a CacheSet holding them. In this test file the rig already owns an evaluator, so I pass rig.evaluator.caches() (or rig->evaluator.caches()) at every place that sets the count. That covers the Helpers fixture, the loop that starts and stops over and over, and the loop that only resizes when helperCount differs from count().

Reading the process-wide tables inside setCount would be simpler. But it would quietly tie helpers to state the main search no longer uses. The tests should keep checking that stop reaches every helper as the count changes between rounds, and that each search still returns a legal line at full depth. The sanitizer builds should catch any cache left behind when helpers are rebuilt.